The GUI test that opens a file through the kept-document road passes the same path as both the kept copy and the original, so it never checks a real kept copy. It should open a genuine copy and confirm the document ends up under the original path.

Today the kKeptDocument case calls frame_->OpenKeptDocument(path, path), handing the same file in as both the kept copy and the original. That never tests the real situation: a separate copy on disk that stands in for the original file. The case also returns only the call's result. The kShown case checks that the frame's document path matches, but this case does not, so a document opened under the wrong name would still pass. OpenKeptDocument now takes a KeptDocument carrying the copy and the original path, so the test has to build one and pull in its header.

I make a real copy next to the file, at path plus ".kept", using std::filesystem::copy_file with overwrite_existing so that leftovers from an earlier run do no harm. Then I open it and require that a document exists and that its GetPathName equals the original path, not the copy. Opening probably removes the kept copy. Whether the test should also assert that the copy is gone still needs a look at OpenKeptDocument. I should check that <filesystem> is already included.